The receive path and the last-error reporting have no tests of their own. They are only exercised through the loopback exchanges, which need a socket and a test module, and those tests cannot tell which part failed. I want socket-free tests that fix how an incoming stream is framed. That covers any chunking, garbage before and between frames, bad terminators and CRCs, the largest frame, and more input than the buffer holds. They should also fix the error texts and how errors are printed. The two overlapping block-reading tests should become one table that is easier to read.

This file tests the CRC, message building and block reading. Block reading is split across two tests. GetBlockFromReply checks a realistic reply plus a list of failures, with its own error sentinel. GetBlockNeverReadsPastDataLength checks bounds against dataLength with a boolean result and a fixed 32-byte 'v' payload. The two overlap, and each checks the output in its own way. Nothing here drives cmd_msg_elab beyond the Received helper, which builds a frame inline and expects it to complete. Nothing here touches cmd_error_text, cmd_print_error or cmd_set_system_error either. The loopback tests cover byte-by-byte delivery, leading garbage, bad CRC and bad terminator, but only through a socket.

For block reading I'll use one table. Every case sets a sentinel error, CMD_ERR_NOT_SUPPORTED, before the call. Each case then states the error it expects afterwards: the sentinel kept, or CMD_ERR_DATABLOCK_NOT_FOUND. Its values come from std::iota, so each case can give the [from, to) range it should read and a nonzero `to` means success. That makes the offset check exact. For example, the last socket at index 2 must give values 36 to 54, which shows the index counts from the block's first element and not from the module index 16. The output buffer is zeroed, and the bytes behind the data stay poisoned with 'X'.

For the receive path I'll add a fixture. Its callbacks are captureless lambdas, because elab takes plain function pointers, so completions and errors go into file-level counters. SetUp resets the counters, the message and the last error, and I call it again for each table row. The chunking test feeds the same frame in one piece, byte by byte, in random 1–7 byte chunks from a fixed-seed mt19937, and behind junk. In every case the message must not be complete before the last byte and must complete exactly once with the right data, action and count. The empty-data frame fed byte by byte is the awkward edge. I also expect idx_buffer to be back at 0 after every call.

Streams fed whole cover the recovery paths. A bad terminator or CRC must be reported once, and a good frame right behind it must still be found. If a frame is cut at its final 'N' by the next frame's 'S', that 'S' must be scanned again. 'S' followed by a stray byte and then a real frame should not complete, because the header taken during the false start is lost with it. I'll pin that down as it is. A frame of 65000 bytes behind 10000 bytes of garbage must arrive whole, which shows chunks larger than the receive buffer are consumed rather than dropped. The 65535-byte frame is the upper bound. A good frame followed by 70000 bytes must keep its data and still raise one CMD_ERR_ELAB. In all cases idx_stop_buffer stays at or below 65535. Separately, with 'S' before one frame, junk between frames, and a second frame behind, the second frame must wait in the buffer until the next call, even an empty one.

For errors I'll check a few known codes against their exact texts. Unknown codes such as -15 and -100 should give an empty text, and cmd_print_error should then print "Undefined error: " and the code. I'll capture stderr with gtest's internal helpers. A system error keeps the strerror text for any code until the next cmd_set_error. A text longer than 255 characters is cut to 255.

I'll add small Frame and Join helpers and a shared kData payload, then use Frame in Received. I'll also shorten a few long comments in the message tests.